The parameter store cannot be loaded or tested without a process-wide environment object being installed first. When LoadVars reads a saved game whose version carries the six default history-format settings, it hands them to a global environment hook. A missing hook means the values are lost, and tests have to install a fake and then remove it. The store should keep those six settings itself after loading, so that the history code can pick them up and the tests can check them directly, with no global state.

Right now LoadVars, for the versions that carry them, forwards the six history settings through the installed TSystemEnvironment by calling SetDefaultHistorySettings. The store test for the version branches has to subclass the environment as a HistorySink, install it with SetEnvironment, and clear it afterwards. It counts the calls and checks that the sixth value is 60. The store learns nothing from loading, and the result depends on a global that some other test might leave set.

The larger work moves system variables and the clock onto per-store bindings, using BindSystemVar and BindClock, so the global environment is going away. For the history settings a binding callback is overkill, since the data is read once during load. I will add an optional six-value array, LoadedHistorySettings, to TParamCollection. LoadVars fills it when the version includes the settings and leaves it empty otherwise. Whoever owns the history can read it after loading. The parameter collection header also needs the optional include. The LoadVars code that sets the field is outside this file, and I need to make sure it no longer touches the environment.

In the test I remove the environment include, the HistorySink class, and the install and uninstall calls around LoadVars. The check becomes that has_value() matches the case's history flag, which covers the versions without settings. Where settings are present, index 5 must still read 60. The other assertions in the loop should hold as before: no bytes remain, "old" is gone, "kept" survives, and SelStr, SelIndex and TempTarget match the case.